On Windows the app can only answer a yes-or-no question about a drive letter: is it this account's engine mount, run with our configuration? It cannot say which remote an engine process of ours holds on a given letter, and it cannot read, from one engine's command line, where that engine mounts a given remote. Both answers are needed to tell the user who holds a letter and to find an account's existing mount again. They must also ignore the user's own rclone, other configurations and non-mount commands, or the app will claim mounts that are not its own.

Today the Windows side has windowsCommandLineArguments, which splits a process command line, and isAccountsWindowsDrive, which takes the engine command lines found, a letter, a remote and our configuration path and returns a bool. windowsEngineSearchScript produces the PowerShell query that lists engine processes by name, starting with Halvora-Engine.exe. Nothing turns those command lines into the remote on a letter, or into the mount point of a remote.

I'll add two parsers next to isAccountsWindowsDrive and reuse the same argument splitting. windowsDriveRemote takes the command lines and a letter and returns the remote of the engine mounting there, or nothing. It deliberately says nothing about configuration, because isAccountsWindowsDrive already decides that, and folding the check into both would make them drift apart. windowsEngineMountPoint takes one command line, a remote, our configuration path and the accepted program file names. It returns the mount point only when the remote matches case-insensitively, the configuration is the same path in any case and with either separator, and the program's file name is one of those names in any case. Passing the names in, instead of hard-coding the shipped one, lets a development engine such as rclone-dev.exe be recognised.

The edge cases are the point. A letter asked for in lower case must still find "G". With several engines, only the one on the asked letter counts. An rclone at C:\Tools\rclone.exe mounting on the same letter is the user's, not ours, so it yields nothing. Remote matching must be exact apart from case, so gdrive-10 must not match gdrive-1: through a prefix test. A command line with the right program and configuration that runs "about" rather than a mount yields nothing. The mount point comes back as "G:", with the colon. The helper engineCommandLine also takes an optional third value, "Work" in some rows and absent in others. Its meaning is unclear here, but the answer must be the same either way.

Beyond the header, the implementations of both functions still need writing. Callers that want to adopt or report an existing mount still need a look at where these answers fit. The new Windows process-start code and the ProcessIdentity start-time note are nearby work and need no change for this.

The tests are table-driven with QTest data functions. remoteOnTheLetter compares windowsDriveRemote's result, empty when nothing is returned, against an expected remote across these cases: engine on the letter, lower-case letter, one among others, engine on another letter, the user's own rclone, and no engine. engineMountPointOfACommandLine runs each command line through windowsEngineMountPoint with kConfig and the names Halvora-Engine.exe and rclone-dev.exe. Its cases are ours, remote in another case, program name in another case, the engine in use, another remote, another configuration, another program, and not a mount. Together they pin down both what is accepted and what is refused.